The fixed-size test only checks the hints and that a maximize request is refused. It never checks what metacity actually offers the user in its menus and buttons. We want the test to confirm that metacity stops offering maximize and resize for a window whose hints fix its size.

Today NoMaximizeNoResizeAndAltF4Closes waits for the manager and the first turn and asserts hints_fix_the_size. After that it only sends a maximize request and watches the configure notifies. Metacity publishes what it offers in _NET_WM_ALLOWED_ACTIONS, so I add a helper next to size_hints that reads that property as atoms and turns each one into its name with XGetAtomName. Under metacity the test then requires a non-empty list, so a missing property can't pass silently. It also requires that no name contains MAXIMIZE, which covers both the horizontal and vertical variants, and that none equals _NET_WM_ACTION_RESIZE.

I restrict this to ManagerKind::metacity. xfwm4 draws no maximize button and refuses the maximize, yet it still lists maximize and resize in its allowed actions, so checking it there would fail for no real reason. A comment in the test says so. The existing maximize check stays in place for both managers.